Many batches sent to the saturation engine contain no term that any rule could ever match: no term has the operator and child count of a rule searcher's root. Today such a batch still builds a full e-graph and runs one empty search before stopping. That is wasted work, and these batches are common. A cheaper path should handle them. It must produce exactly the same output and the same run statistics as the full run, apart from timings. Callers also need a way to see that this path was taken. When a log sink is listening at warning level, the full run must still happen so its records are emitted.

Right now `SaturationEngine::rewrite` always builds an e-graph from the input terms, sets the node limit from the batch size, runs the runner, and copies the stop reason and iteration records into `EngineRunStats`. Suppose no term's op and arity matches the root of any rule's searcher. Then the first search finds nothing, nothing is applied, nothing merges, and the classes are just the hash-consing classes of the input. All of that setup is paid for an answer that hash-consing alone would give.

My plan is this. In the constructor, I record for every rule searcher's root operator a bitmask of the arities it is searched with. If any searcher is a bare variable, I set a flag saying every term matches. Before running, `any_term_searched` scans the batch once, caching the mask per op index. If an op index is out of range, it answers true, so the normal run still reports the bad index. If nothing can match and no Warn-level log sink is installed, I take a hash-consing path that fills the stats with the figures the run would have produced and sets a new `matched_nothing` flag. I skip the shortcut when a sink is listening because the log records come from the run itself. I considered a lighter check inside the runner, but that still pays for building the e-graph, which is the cost I want to avoid.

There are edge cases. A variable-rooted searcher disables the shortcut for any non-empty batch. Arities of 64 or more can't be represented in the mask, so any such term on an op that has a nonzero mask counts as possibly matched. An op the rules never search with any arity never counts. Identical terms must collapse exactly as the e-graph would collapse them. That means hashing on op plus the *classes* of the children, not on the raw child indices.

The test needs to pin down equivalence. I will build random batches of about 400 terms. The shapes deliberately miss the searchers: the commuted names with one or three inputs, the identity keys with two children or none, and some unrelated ops. Children come from a small trailing window so duplicates are frequent, and I assert the output is under 300 terms. In every third seed I append one matching term, `op|add` with two children, so the negative case is covered too. I run each batch twice. The first run has no sink. The second runs under a `ScopedLogSink` at Warn, which forces the saturation path. I then check that `matched_nothing` holds exactly when there is no match on the quick run and never on the forced run. The outputs must be equal. So must iterations, node and class counts, node limit, stop reason, and every iteration record's applied, nodes, classes, rebuild count and stop reason.

The test file needs the egraph log header for the sink. I'm instantiating over seeds 1 through 9 to get several mixes, including some with a match.